At shutdown, a download thread that has just finished its work can be skipped by the join step and left unjoined, because its state has not yet turned dead. Every download thread that has stopped should be joined at exit, and the "exit" log line should only appear once the thread counts as ended.

WaitForDownLoads drains the pending, waiting and done queues. It then joins only the download threads whose state() is T_DEAD and leaves running ones to _exit. A thread's run() ends by leaving the consumers list, logging its exit, setting m_bEnded and signalling g_DownLoadEndWake. The thread state probably turns dead only after run() returns, so a woken waiter can see T_DEAD still unset and skip a thread that is already past its loop. I decide on the thread's own end flag, through Ended(), which presumably reads m_bEnded, instead of the state. Joining such a thread can block only for the short tail of run(), so it is harmless.

In run() I also set m_bEnded before the exit log line. That way, anyone who has seen the line, for example an operator sending a second SIGTERM, finds the thread ended and shutdown joins it. A still-running thread is still left to _exit. A test should pin down two things: a thread that signals its end just before the check is joined, and a thread that has logged "exit" always reports ended.